The store fuzzer builds its own list of which snippet tables to walk. It pairs the library with the group names and the user database with the UserCode table, in a nested loop. That list can drift from the project's single notion of what the snippet tables are. If a table is added or renamed, the fuzzer silently stops covering it. The fuzzer should walk exactly the tables the rest of the code knows about, from the same source, so its coverage stays complete without separate upkeep.

Today the fuzz target writes out its own list of sources. It pairs Database::Library with groupNames() and Database::User with kUserCodeTable, then loops over each database and each of its tables. For every table it lists the names, looks up the code for "x", reads each record named "x", scans up to 100 snippets, and scans the raw bytes. The work per table is fine. The trouble is the hand-written list: it restates knowledge that the snippet-reference code already holds about which database owns which table.

I'd rather iterate the shared enumeration in core/SnippetRef.h, using snippetTableCount() and snippetTable(t). That way the fuzzer follows whatever that header says the tables are, and one flat loop replaces the nested one. snippetTable returns three parts. I only need the database and the table, so the third binding is ignored. I'll name it "none" and won't guess what it means. I keep GroupNames.h included for now; whether anything here still uses it needs a look before I drop it. The body of the loop stays the same, including the requirement that a failed listing carries a message.

There are no new edge cases. If the enumeration ever returns zero tables, the loop simply does nothing, which is acceptable for a fuzzer. What I should check is that snippetTable covers the same pairs the old list did: every group in the library plus UserCode in the user database. Otherwise the fuzzer loses coverage. If a unit test on that enumeration doesn't already exist, one pinning those pairs would be the right guard.